The table of INN keys that finds analogues is filled only once, when an older database first lacks it. After that nothing ever recomputes it. When the rules that turn an INN into a key change, a reference built under the earlier rules keeps its stale keys and shows wrong analogues. For example, zinc oxide and magnesium oxide can both be keyed as just "оксид" and so appear as analogues of each other. Opening such a file should bring its keys up to the current rules. The `reindex` command should also recompute every key and report how many preparations it keyed.

Today EnsureInnKeys only checks whether the `inn` table exists. If it does, the function returns, whatever rules produced the keys. A database keyed by the earlier rules therefore never heals. The `reindex` command rebuilds ndx, ndx1/ndx2 and the word index, but it does not touch `inn`. The fix is to store the version of the rules beside the keys in a small `inn_rules` table and compare it with kInnKeyRules. A file without that table counts as version 0. On a mismatch, or when `inn` is missing, one refill creates whatever tables are absent, deletes every key and rekeys every row of b that has an n13. It then writes the current version, all inside the existing savepoint so it stays all or nothing. A per-row "does the key look wrong" check is not possible, because the rules themselves are what changed. A version number is the only honest signal.

The same refill, without the version check, serves reindex through RebuildInnKeys. It returns the count of rows in `inn`, and the command prints that count. New references need the tables and the version row from the start, so kInnTableSql gives way to InnTablesSql. Its callers that create a fresh reference probably need a look.

The tests write three oxide preparations and force every key to 'оксид'. While the version is current, the stale keys are trusted and all three show as analogues. After dropping `inn_rules`, reopening separates magnesium oxide from the two zinc preparations. A second test runs `reindex` on the stale file. It expects exit code 0, the message "Ключи МНН пересчитаны: 3 препарат(ов)", and the same separation without any version tampering.